Reversing the faces of a mirrored Maya ASCII import loads the whole scene into memory first. Inside a 32-bit process, a large scene can fail that allocation, and the rewrite then gives up. Memory use should scale with the rewrite's tables and its longest line, not with the file size. Tests also need a way to control the read window so they can exercise its edges.

Right now, reverse calls MayaScene::read, which holds the whole file in one buffer. The rewrite in this file only walks lines and then writes kept ranges back, so holding the whole scene is the cost to remove. MayaScene now reads through a window that grows only for lines longer than it, and copies kept ranges from the file again on write. So here I replace read with open(path, windowBytes) and pass the window size through reverse. I keep the existing two-argument reverseMayaFaces as a wrapper that uses mayaWindowBytes, so callers are untouched, and I add an overload that takes windowBytes. The bad_alloc catch stays, because the window can still grow.

The export rebuild gets the same treatment, and the header needs cstddef for size_t. Tests should run the reversal with small windows, down to a single byte, so lines cross window edges, including CR/LF pairs that split across a refill. The output should match what the default window produces. They should also check that a non-mirrored import still returns false without touching the file.